Today each check-digit scheme, Verhoeff among them, writes its own override just to say which payload lengths it accepts, and the headers still point into the old schemes/general and shell directories. The length rule should be declared once with the scheme's other settings, so the course can apply it the same way for every scheme. Non-digit rejections should also report the place where they occur.

Right now Verhoeff hands CheckDigitNumber only its separators (" -") and overrides AcceptsStemLength to return length >= 1. Now that the common course keeps a NumberShape and its default AcceptsStemLength asks shape_.payload_lengths, that override is redundant. I can state the same rule as payload_lengths = Lengths::AtLeast(1) in the constructor and drop the override. With it goes the <cstddef> include, which seems to have served only that signature. The existing includes still need repointing to core/check_digit_number.h and core/scheme.h. Modulo97 and the other schemes get the same treatment.

In ComputeCheckDigit, a non-digit character currently gives a bare std::nullopt. I switch that to RejectNonDigit(payload) so the rejection can name the offending character. I still need to check in the new core header what that helper returns. The kMaxLength guard stays as it is. Tests should pin down several cases: an empty payload is refused, a single digit computes a value, "2-3 6 3" still checks true, and a letter inside the payload is reported as a rejected character, not as a plain missing value.